The JACK integration tests for the MIDI link are flaky on busy machines where jackd runs without realtime scheduling. When JACK overruns, it can lose a connection request or a stop message. The tests then fail even though the program did nothing wrong. Examples are a connect that does not take effect in time, the device seeing the connection a moment late, or a logged take whose stop never arrived. The tests should tolerate overrun losses and still catch real faults, so that a red run on a loaded CI box means a bug rather than noise.

Today the `Link` helper's `logged(more)` computes the wanted record number as the current `recordCount()` plus `more`. It then waits up to a 10 s default in `until` for that exact record to exist and have a non-empty stop field, and returns a bool. The outage test then checks the stop against the start in record 2, which is hard-coded. In the two-hundred-connections test, `openMidi()` must return 0 on the first try, and `peer->connected()` must be true immediately afterward. Each of these assumes that JACK delivers every cycle. Under `--no-realtime` on a loaded machine, JACK drops or delays whole cycles. A stop lost that way leaves its take open, so the wanted record never closes. A later take does close, but it sits at a higher number that the test never looks at.

I don't want to loosen the checks blindly, because that would hide a real bug where the program itself drops a stop. The tolerance should only apply when JACK itself reports an overrun. There is a new `Overruns` counter in the shared test support. It opens its own client on the named server and counts xrun callbacks. If it cannot open, it reports 1, so it errs toward tolerance rather than false failures. For that, `Link` has to remember the server name it was built with. So I store it as a `server` member, initialised before `jack`, and I pass it to `Overruns` inside `logged`.

`logged` then returns the number of the first complete take at or after the wanted one, or 0 if none. A later record counts only when the one wanted is still open and the overrun count is positive. Exactly the wanted record is always accepted. The counter is created at the start of the wait, so only overruns during this logging window count. The callers change with it. The outage test asserts the returned take is positive and compares stop and start in that record, not record 2. The post-restart check becomes `EXPECT_GT(..., 0)`.

In the connections test, a failed `openMidi()` is retried up to three more times. This happens only while `openMidi()` keeps failing and `peer->xruns()` has grown past `xrunsBefore`, which mirrors what the next scan would do in real use. A failure with no overrun still fails on the first attempt. After a successful open, the peer's own view of the graph can lag, so I poll `peer->connected()` for up to 2 s in 1 ms steps before asserting. A connection that never appears still fails.

I also raise the default `until` limit from 10 s to 30 s. On a slow machine a scan-driven wait can take longer than 10 s without anything being wrong. A generous ceiling costs nothing when the test passes, because `until` returns as soon as the condition holds.

Edge cases I care about: the loop in `logged` must stop at the first match and not run past `recordCount()`. It also must not treat an open record as complete. The timecode test in the other file follows the same principle: it waits for the peer to be connected and retries a try in which JACK overran. What the tests should pin down stays the same. Every connection carries its first message, each take closes with stop after start, and the interface is found again after an outage. The only exception is data that JACK itself reports having lost.